The compiler now checks the author's documents and warns about things that build but are probably not what was meant. The tests for the built-in documents still expect a silent build: nothing on standard error and the old summary line. The built-in documents hold two such cases. A curve begins before the previous one ends, and a station stop falls on the same cell as an indication board. The tests should require exactly those warnings, with the reworded summary and its warning count, so that a change in what authors are told shows up as a test failure.

Today the `danno_i_file_binari_del_generatore` test expects standard error to be empty. It also expects the output to equal `riassunto_incorporato` exactly, a summary that ends with "posati dal passo 0". The megabyte test compares against the same constant. Both assumptions no longer hold. The summary now reads "posati dal compilatore: 0" and, when there are warnings, ends with "; N avvisi" before the newline. The built-in documents also trigger two warnings.

I work the two warnings out from the documents. The line document has a 600 m curve from 77300 m, so it ends at 77900 m, and the next curve starts at 77850 m, inside it. That gives `curve_sovrapposte` at line 81, column 1 of the line document. For Settebagni (16300 m, category 22, 700 m) the area ends at 16650 and the stopping cell is 332. That is also the cell of the indication board at 16550 m on line 165 of the line description, which gives `stessa_cella` at line 22 of the train document. I put this arithmetic in a comment next to the expected strings, so that a later edit to the documents explains itself. Each warning is prefixed with the full path of the author's file, so the expected standard error is `linea.string()` plus the first warning, then `treno.string()` plus the second, in that order. The test therefore also pins down that the line document is reported before the train document.

For the summary I keep the single `riassunto_incorporato` constant and insert the warning count before its final newline using `std::strlen`, which needs `<cstring>`. A second near-identical constant would be the obvious alternative, but it would let the two versions drift apart.

The megabyte case needs care. Each neutral free-text line added by `con_righe_neutre` now produces its own warning. The expected summary therefore counts 300002 warnings: the two built-in ones plus one per added line. Standard error becomes enormous, so I cut the failure message on the status check to the first 2000 characters. I do not compare its full text there; the count in the summary is enough. The binary output must still match `attesi` in both tests, because a warning changes nothing that is written. The first test also keeps its checks that the work folder is empty and that the author's files are left as they were.